This file's layout no longer matches what the formatter produces. One-line function bodies and a hand-wrapped call are laid out differently from the rest of the code. Bring it in line so formatting checks pass and later diffs show only real changes.

I'm touching this file only for layout. `FitsRows` keeps its body on the same line as its signature. The `std::stoi` call in `SymbolOf` that parses each `CharacterBits` slice of `Bits` is broken after the `substr` arguments, with deep continuation indents. The formatter now puts short function bodies on their own lines and wraps that assignment after the `=`. The sibling encoder file's `IsDigit`, `IsUpper` and `IsLower` one-liners get the same expansion, which suggests a project-wide style setting rather than a local preference. I'm taking the formatter's output as it comes rather than hand-tuning it, because anything I tune would be reverted on the next run.

Nothing semantic should move. `FitsRows` still returns true when `Segments` is zero or when `Characters % Segments` is not 1. The parse still takes the slice at `(i - 1) * CharacterBits` in base 2. No new test is needed for this file. The existing encoder tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.